Several test suites each build their own throwaway folder of generated media files in suite setup and delete it at teardown. Every run regenerates the same ffmpeg fixtures across suites, which is slow and duplicated. The suites each carry their own copy of the folder bookkeeping, with two helper headers in use. Test media should live in one shared place that all suites use.

Today RenderEngineTest owns a static QTemporaryDir pointer named dir_. It is created in SetUpTestSuite, deleted in TearDownTestSuite, and path() resolves names against it. The recipes then run ffmpeg, and WriteFile writes the derived .ts files into that folder. CompressTest, Mp3Info, PhoneFiles and MediaProbe repeat the same pattern, CompressTest through render_test and MediaProbe through playback_media helpers. So the media lives only as long as one suite, and generation is repeated each time. I'll switch this file to include media_files.h and drop the render_test using-directive. path() will forward to MediaCache::Path, and the dir_ member, its definition and TearDownTestSuite go away. SetUpTestSuite keeps producing its files under the same names via RunFfmpeg and WriteFile. Those helpers now probably have to come from media_files.h or test_util, and I still need to check that. I'll keep the path() wrapper rather than calling MediaCache::Path at every use, so the test bodies stay untouched.

There is a risk in sharing one folder. Names such as "junk.mp4" or "cut.ts" could collide across suites, and a file written with different content by another suite would then break a test. I should check that names are distinct or that the content is the same. The other suites move the same way, and MediaProbe starts using MediaCache::Make for derived files. The existing render tests should pass unchanged against the shared folder, which shows the fixtures still resolve.